Several commands in the main window's menu do nothing when chosen. The item that computes collections, the Excel conversion, the sheet generator and both update commands (online and from a file) give no response. The archive commands give none either: open, add from another file, export of the listed cards and text dump. Each one should open its window or carry out its action as a working program would. Changing the language or editing translations should also first close any open card, so that no window is left showing the old texts.

In this file the menu handlers m_t12_Click, m_t11_Click, m_exp_FL_Click, m_EXCSV_Click and m_t14_Click are empty bodies, and so is xAPRIFILE. So are m_cal_col_Click, m_converti_excel_Click and m_gen_foglio_Click. m_agg_Click only clears AggDaFile. m_agg_file_Click picks a file and sets FileAgg and AggDaFile, but then shows nothing. The windows that should answer these commands (Collette, ConvertiEX_MD, Gen_excel, LiveUpdateX) can be reached through their default instances. So the simple commands need only their include and a Show call. I show Collette non-modally and the rest with vb::vbModal. The update window probably reads AggDaFile and FileAgg, so both must be set before it is shown.

The archive commands are much larger. They involve the format probes, vediDB, the duplicate-aware copy and the import window. Putting all of that here would swamp this file, so I move it, together with xAPRIFILE, into a separate file, Main_archivio.cpp, and leave only a pointer comment here. The header gains the declarations the new file needs.

For the language and translation windows I call Scheda::unload() first. An open card would otherwise keep its old captions after the change.

m_ric_dopp_Click and m_diagno_Click stay empty for now. A test should choose each wired item and check that the expected window appears. It should confirm that m_agg_file_Click shows the update window only after a file is chosen, with AggDaFile true. It should check that opening the language window closes any open card.